The quick toolbar's Agent Options menu can read the clipboard aloud, but it cannot read text that is selected in another program. Users want a "Read Selected Text" item next to "Read Clipboard" so they can hear a selection without copying it first. It should react the same way as the clipboard item: show the agent if it is hidden, play the reading animation, then speak. It should behave the same whether it is chosen from the menu or spoken as a command.

Today the "clipboard" branch of FrmQuick::Toolbar_ButtonMenuClick does everything inline. It shows the agent if it isn't Visible, plays "Read", and speaks character::outsideText of the clipboard text. That is why this file includes SpeechText.h. The first branch goes through an items table of command names. So a new menu entry keyed "selection" can map to a registered "Read Selected Text" action, and the spoken path and the toolbar path then run the same action.

That action needs the same show, play and speak sequence as the clipboard item. I'll move the sequence into a shared readAloud(Host&, const QString&) in the tools actions, where the new action is registered. The clipboard branch then calls readAloud with the clipboard text, or an empty string when there is no clipboard. This file includes ToolsActions.h instead of SpeechText.h. I'm not duplicating the sequence in a new selection branch because it would drift. Routing the menu item through the items table keeps one action for the menu, the voice command and any other path. A null clipboard should give an empty string, and empty text should still play "Read" and speak nothing.

The test's expected toolbar layout gains "Read Selected Text=selection". The read test should run clipboard, toolbar selection and spoken command, each with hidden, visible and empty text. It should put different text in the clipboard and the selection, so each path is shown to read its own source and never the other's. Command counts in the registration test go up too.